The synthetic vault generator spreads generated secrets over every secret type in the base vault, including disabled ones, so the generated vaults contain secrets of types a real vault would not offer. Generated secrets should use only enabled types, keeping output deterministic for a given count and seed.

Right now syntheticVault only checks that base.secret_types is non-empty. Each secret then draws an index from it: 70% of the time it takes index 0, otherwise it takes random.below(size). It then parses that type's id, falling back to 0. Nothing looks at `enabled`, so disabled types end up carrying secrets. A base with only disabled types also passes the check. I could redraw whenever the pick lands on a disabled type, but that adds extra calls to the random stream and makes the loop harder to follow. Instead I'll collect the parsed ids of the enabled types once, up front, and check that this list is non-empty. The per-secret pick then indexes into the list. That way the "web logins dominate" bias applies to the first enabled type, which is probably still the login type. It also keeps the same one or two random draws per pick, as today.

The header comment has to say "enabled secret types" as well. One edge case to note: if type 0 is disabled, the bias moves to the next enabled type. A test should build a base that has a disabled type and assert that no generated secret uses its id. It should also check that a base whose types are all disabled trips the check, and that the same count and seed still give identical vaults.